Today every mail check re-fetches a TOP summary for every message on the server, even ones the list already knows. Carried-over entries also lose what was known about them, such as a retrieved body. The checker should recognise messages by their server-given unique id, keep their existing entries, and ask only for summaries of new messages. Servers without ids, or that refuse them, should behave as before.

The main window's driver header declares the check-host overrides. Its `subListSet` takes only the account, the message number and the TOP reply. Nothing lets the session hand the host a per-message unique id, or ask which messages the mail table already holds. So `statStep` always starts TOP from message 1. The session now sends UIDL when the server offers it, or falls back when the server refuses it. That means the host interface gains `adoptIds`, and `subListSet` gains an `id` argument.

In this header I declare the `adoptIds` override, widen `subListSet`, and add `listedId` next to `listedFrom` and `listedSubject` so marked-mail code can read an entry's `Uid`. The implementations forward to `checkListing().adoptIds` and pass `id` on to `storeSummary`. A test should check that a known id keeps its entry with the mark cleared, that only the messages not adopted get TOP, and that an empty id list, as with no UIDL or a refused UIDL, still asks for every summary.